Date-range filters on list screens compare a computed substring of the date column, for example substr(wx_date,1,10) between the two dates. That keeps any index on the column from being used. Each caller also writes its own condition and parameter names. Both end days should still be included, even for date-time values at 23:59:59.

Right now ListFilter::dateRange takes a free-form condition plus two parameter names. activeCondition binds both dates as "yyyy-mm-dd" text, and the callers write "between". Callers with date-time columns wrap the column in substr(...,1,10) so the end day is included. That wrapping stops the database from using an index on the column. A plain "between" on the raw column would instead drop everything on the end day. I'll have dateRange take only the column and build "column >= :ksrq and column < :jsrq" itself. activeCondition will then bind the day after the end date as jsrq. A half-open range on the bare column works for both pure dates and "yyyy-mm-dd hh:mm:ss" values, since the text compares in date order.

Every caller has to move to the new signature: the return search query, the reception list, and the test query. The header comment for DateRange needs rewriting too. The tests should store date-times where every other row sits at 23:59:59. They should check that a range still includes its last day up to the last second, and that a range of a single day returns exactly one row.